When the operator types a trolley tare for a product and then takes that same product again, the tare is thrown away. This happens when leaving the product field with Tab, F1 or a click. The product's default tares come back in its place. A typed tare should stay in force while the product in hand is unchanged. Switching to another product should bring that product's own tares.

Today `identificar` calls `m_tara.esquecerBalancimProduto()` every time a product code other than empty or "0" comes in. After the product lookup it calls `paineisTara()` and `m_tara.aplicaTarasProduto(produtos)` again. So every re-identification of the same code overwrites whatever the operator typed in NumEdit1. Leaving the product field fires identification again, so a tare of 5.0 reverts to the product's 1.2.

I'll remember which product's tares are in force, in a `m_produtoDasTaras` member. I'll forget the balancim and reapply the panels and tares only when the code differs from it. Tracking only a "tare was typed" flag would still get product switches wrong, so I key on the product itself. The remembered product must be cleared in several places:
- when the product is forgotten (`esquecerProduto`),
- when the order changes (`ordemTrocada`),
- when the code is not found (that branch now also forgets the balancim itself),
- on `formaEntradaMudou`, because the tare panels depend on the entry mode.

Tests should pin two cases. Typing 5.0 and then identifying 2001 again must keep 5.0. Going 2001, then 2002, then back to 2001 must restore 1.2.